When the transmit interlock trips, a Halt Tx goes only to the WSJT-X instances already heard at that moment. An instance first heard while the interlock stays tripped is never told to halt, so it can keep transmitting. Every instance should be halted during a trip, including ones that appear later.

Right now checkInterlock calls haltWsjtx only on the edge where the trip begins (tripped && !was). haltWsjtx then sends one Halt Tx to each entry in part.instances.all(). Any instance that pollWsjtx adds afterwards during the same trip gets nothing. Calling haltWsjtx on every tripped tick would cover the newcomers, but it would also spam every instance with a halt each tick. So I'll have the caller pass in a set of instance ids and only send to ids that are newly inserted into it. The set lives in InterlockPart. It is cleared on startInterlock and when the interlock clears, so each new trip halts everyone once again.

One edge case: the id goes into the set before send runs, so a failed send is not retried. That matches the old one-shot behaviour. The header comments and the new <set> includes also need updating. A test should check three things. First, one halt per instance per trip. Second, a halt for an instance first heard mid-trip. Third, everyone is halted again after a clear and a new trip.